Our BSTR helpers carry their own allocator: SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen are defined in this file on top of malloc. On Windows these definitions collide with the system's functions of the same names. Worse, any BSTR they make cannot pass through COM: the type-library marshaller copies and frees strings with the system allocator, not ours. The Windows host and its COM calls need every BSTR to come from the platform's own allocator. The helpers that convert to and from UTF-16 text must also still compile where OLECHAR is wchar_t rather than char16_t.

Right now this file owns the whole BSTR layout. SysAllocStringLen mallocs a block with a 4-byte length prefix, copies the units (or zeroes them when text is null) and writes a NUL at the end. It returns a pointer just past the prefix. SysFreeString steps back by the prefix and frees the block, and the length functions read the prefix. The conversion helpers BstrFromText, TextFromBstr and TextFromBstrToNul sit on top and pass char16_t pointers straight through, which only works because OLECHAR is char16_t on the platforms built so far.

On Windows that no longer holds, in two ways. First, oleaut32 already supplies these five functions, and a string from our malloc would be released by the marshaller's SysFreeString on a heap it never came from. Second, OLECHAR there is wchar_t, so a char16_t pointer no longer converts on its own. So I drop the allocator from this file and let the helpers call whatever the platform's Sys* functions are. The header comment will point at platform/com/Types.h for them. I still need to check that Types.h declares them on every target, and that the non-Windows build gets an implementation from somewhere, because this file stops providing one.

I could convert between wchar_t and char16_t unit by unit, but both are 16-bit UTF-16 code units, so copying would be wasted work. Instead I reinterpret the pointers and add a static_assert that OLECHAR and char16_t have the same size, so the build breaks if that ever stops being true. The existing checks stay as they are: the overflow guard in BstrFromText against the UINT maximum divided by sizeof(OLECHAR), the null checks, and TextFromBstrToNul stopping at the first inner NUL within SysStringLen. Inner NULs survive TextFromBstr because it copies by length.

The Bstr.h header loses its own declarations of the Sys* functions. Callers that relied on it still receive them through the include of Types.h, though that is worth checking. Tests should pin down a few behaviours. A round trip through BstrFromText and TextFromBstr must keep inner NULs and give the right length. A null BSTR must yield empty text. TextFromBstrToNul must cut at the first NUL. Beyond that, a Windows test should start the host over COM and read strings back through the type-library marshaller, which exercises the system allocator end to end.